The plain-colour shader variant has outlived its use. The renderer still flips it per batch, and the effect backend links it per technique, falling back to a shared full program when a technique lacks it. That makes program cleanup fragile, because one program handle can sit in several slots. It also keeps state tracking in the renderer that no longer earns its keep. I want the plain-colour switch gone from the effect interface, the renderer and the effect-source variants. Only the opaque-texels variant should remain, and each variant should own its own program.

Right now the GL effect exposes SetPlainColour, which sets the kPlainColour variant bit. The renderer remembers effectPlainColour_ and calls it whenever a batch's plainColour differs. When CreateEffectFromFile links variants, an empty fragment text means the technique never tests PLAIN_COLOUR. In that case the slot is filled by copying programs[variant & ~kPlainColour]. Because of that sharing, DeletePrograms has to scan the earlier slots so it does not delete the same GL program twice. That is an O(n²) check whose only purpose is to cover for the aliasing.

Once the plain-colour bit is dropped from the variant set in effect_source.h, every remaining variant of every technique has real fragment text. The opaque-texels variant always wraps main, and the full one is the technique itself. So the empty-text fallback goes away, and each slot gets its own LinkProgram result. DeletePrograms then becomes a plain loop: delete any nonzero program and reset its slot to GlProgram{}, which also removes the separate std::fill. I considered keeping the sharing machinery for possible future optional variants. I'm not doing that, because it is exactly the fragile part, and nothing needs it once only opaque-texels remains.

Other pieces have to change with this. SetPlainColour comes off the effect interface and any other backends that implement it. effectPlainColour_ and the per-batch switch come out of qoRenderer, and the cached reset in CreateDevice goes too. RenderBatch::plainColour, and whatever sets it, probably needs a look so the shaders don't depend on PLAIN_COLOUR any more. The effect-source test should pin down three things: the opaque-texels variant starts with the version line, then the define of main to TechniqueMain, then the technique text. It wraps that with #undef main and a new main that calls TechniqueMain and then applies the alpha test. And the full fragment never mentions TechniqueMain.